Measuring text is slow. Each time a text is measured, the theme is found by checking every widget up the parent chain for a dynamic property on the theme scope. The UI environment root is found the same way. With many texts, such as a ticking duration, these lookups add up. The lookup should be cheap. It must still return the nearest live scope, and nothing once a scope is gone.

Today `MovaroThemeScope::apply` stores its `ThemeHolder` as a dynamic property named `kScopeProperty` on the scope widget. `holderOf` checks `dynamicPropertyNames()` and then reads the property. `dynamicPropertyNames()` is checked first because reading a property by name first searches every declared property. Even so, this runs on every widget walked up the tree for every text measured. There are only a handful of scopes, about one per window. Keeping a static list of live holders and comparing each holder's stored scope pointer is therefore cheaper than touching each widget's property table. The holder is already parented to the scope. Its constructor can append it to the list and its destructor can remove it. The list then stays correct when a scope is deleted, with no separate `destroyed` connection. I'll stop setting the property, since nothing else here reads it. Any other reader in the project still needs a look. The environment-root lookup gets the same treatment with its own list of roots.

A test should pin several cases. The nearest scope wins over an outer one. Reparenting a leaf changes which theme it gets. Deleting the inner scope falls back to the outer one. A scope in a temporary widget that goes out of scope leaves no dangling entry. `hasTheme` becomes true for a child once its parent gets a theme applied.